The user guide window always shows the English guide, even when the operator has picked another interface language such as Chinese. It should show the guide in the operator's chosen language when a translation is available, and fall back to English when there isn't one. That way non-English operators can read the help they follow while they work.

Today DialogUserGuide opens a QFile on the fixed ResourcePath, ":/docs/USER_GUIDE.md", and loads it into the browser as markdown. The dialog has no idea what language the operator has chosen, so the English text is the only one that can ever appear. MainWindow builds the dialog lazily in on_actionUserGuide_triggered and already has m_settings.language. The simplest fix is to pass that language into the constructor and pick the file from it. I put the choice in a static resourcePath(language) so it can be tested without building a widget. It looks for ":/docs/USER_GUIDE.<language>.md", using codes like "zh_CN", and returns it only if the language is non-empty and QFile::exists finds the resource. Otherwise it returns the English ResourcePath.

One edge case is a language with no translated guide, "en_US" included, which should fall back to English instead of showing the error branch. I keep ResourcePath as the fallback. The dialog is created once and reused, so changing the language mid-session probably won't reload the guide; that still needs a look. Translated guides will also have to be added to the resource file. A test should check that resourcePath returns the English path for an empty or unknown language, and the translated path when one is bundled.